Several C++ sources in the platform code, its tests and the simulator tool do not follow one consistent formatting style. Many lines run well past 100 columns. Include blocks are ordered differently from file to file. Access specifiers and trailing comments are laid out by hand.

This makes reviews noisy, and any editor that formats on save produces unrelated churn. I want these files brought into one mechanical layout with a 100-column limit and a consistent include order.

Nothing may change in behaviour. Every user-facing message must read exactly as it does today.

The port diagnosis file works correctly, but it is laid out by hand. Its project header, core/platform/PortMap.h, sits between the file's own header and the system headers. <cerrno> comes before <cctype>, so the standard headers are out of alphabetical order. Many statements are longer than 100 columns: the single-line `if (...) pids.push_back(...)` guards, the long `::open` call with its O_ flags, the lambda passed to Reentrant in LookUpGroup, and the string concatenations in PermissionSentence, ModemManagerAdvice and BusySentence. The test file and the simulator's usage text have the same problems, as does the own-folder code with its one-line function bodies.

Fixing these by hand, file by file, would drift again. So I treat this as a pass with the formatter and accept its output as it comes. The include rule I follow is: the file's own header first, then system headers in angle brackets sorted alphabetically, then project headers in quotes after a blank line. That moves PortMap.h below the standard library block. In the test file it moves <gtest/gtest.h> into the sorted system block. Access specifiers get a two-space indent. Trailing comments on struct members are realigned. One-line function bodies that overflow are expanded into braces.

The string literals need the most care. The formatter breaks long adjacent literals at the column limit, which leaves pieces like "...then " followed by "plug the " followed by "handheld in again". That looks odd, but adjacent literals concatenate, so the resulting text is byte-for-byte the same. I will not reword or rejoin these pieces by hand. The tests compare exact sentences, for example the dialout permission sentence in kCases, and any accidental edit would break that match. The same holds for the simulator's usage text that goes through fprintf with a %s.

There is one cosmetic oddity: `struct stat st{}` becomes `struct stat st {}`. The formatter treats a declaration that starts with the elaborated `struct` keyword as a braced body. It changes only the whitespace and still value-initialises the struct, so I leave it alone. I could not write `stat st{}` without the keyword instead, because the stat() function name hides the type name there. So the keyword stays, and this spacing stays out of this pass.

Nothing else should change. Conditions, bounds such as `pid <= INT_MAX` and `kMaxLockFileBytes`, and the order of the checks in DiagnosePortOpen and PortProblemLog::Record stay exactly as they are. Only the line breaks move. Because the wrapped expressions in Record and ListedInGroup use the same operators in the same order, precedence is unchanged. The include moves are safe as long as each header is self-contained. I still need to confirm that PortMap.h and UpdateFile.h do not rely on anything included before them.

As for tests, no new assertions are needed, since there is no new behaviour to cover. The existing diagnosis tests are the guard: the exact sentences for Permission and Busy, the holder sentence, and the lock-file cases with planted FIFOs and UUCP files must all still pass unchanged. I should also build every touched target to make sure the moved includes compile. Running the formatter again over these files should produce no further changes.